When the side panel is open on a desktop whose focus follows the pointer, the pointer left at the screen edge by the edge trigger sits in the panel's margin strip. There it reaches the window underneath, which takes the focus. That strip should belong to the panel, with or without a compositor, and a press there should still close the panel.

The window shaper interface now covers shaping and keeping a window on all desktops, and nothing lets the program claim screen space outside the panel's visible content. The panel's input shape probably leaves out the margin between the card column and the screen edge. A pointer resting there passes through to whatever lies below, so a focus-follows-pointer window manager hands that window the focus. I am adding a pure virtual, holdPointerArea(window, rect), that takes global rectangles in device-independent pixels. It keeps one area per window, raises it above the other windows on every call, and gives the area back when the rect is empty. The X11 side builds it as an input-only, override-redirect window, so nothing gets drawn and the window manager leaves it alone. I prefer that to widening the panel's own shape, because that would take clicks meant for the desktop beside the content.

PanelController has to hold the band when showing, clear it when hiding, and hold it again on each updateShape, since the window manager may restack the window below over the band during the slide. The fake shaper needs a heldPointerArea accessor. Tests should check, for both sides and with and without a compositor, the exact band rect through the slide. They should also check that it stays clear of the content region, that a press in it hides the panel, and that it is empty after the hide.